Adding files needs several fixes. Dropping a folder pulls in every HEIF file from all of its nested folders, and the user cannot choose this. I want a folder to give only its own files by default and to say how many subfolders it left out, with an option to search them too. Files found that way should remember which subfolder they came from. Sizes read oddly ("10.00 byte", "1.00 KB"). Files that carry an embedded thumbnail should show it next to their name. The clear-list question should have a title that says what it asks, not a generic "提示".

Today a dropped folder is opened recursively. That is why the drop test expects pictures/deeper/e.HIF among the listed paths next to pictures/f.heif and pictures/inside.heic. Users who drop a photo folder with nested export or backup folders get far more files than they meant to add, and nothing tells them so. The size column uses a fixed two-decimal format with an English "byte", which looks wrong in a Chinese interface. The "提示" title on the clear-list alert tells the user nothing. I am moving the other alerts off that generic title as well.

The default has to be conservative. A folder drop lists only the folder's direct HEIF files and counts the subfolders it skipped. The status line reports that count, for example "1 个子文件夹未添加", so the user knows there is more. A checkbox, named Subfolders in the tests, turns on the deeper search. A file found below the dropped folder carries its relative subfolder in the record's outputSubfolder. That way the output can mirror the layout instead of flattening everything into one place. I could have kept recursion and only warned about it. That still adds the unwanted files, though, and the user then has to remove them row by row, so an opt-in is better.

listedPaths in this test currently reads the Name column's display text as if it were the path. Once the name cell gets a thumbnail decoration, and probably a shorter display, that text is no longer a reliable path. The helper should read model.record(row).heicPath directly. That ties the test to the data the model holds, not to how it is drawn.

For sizes, the model gains a sizeText that uses a plural-aware "%n 字节" below 1000 bytes. Above that it uses decimal units with one decimal under 99.95, so 10 bytes reads "10 字节" and 1000 bytes reads "1.0 KB". The rounding bound of 999.95 before stepping up a unit matters: without it a value could show as "1000 KB". The existing size checks are the place to pin both forms down. They should check the 1 KB row and the 10-byte row exactly.

The drop test then has to cover several things. With the default off, the four direct files are listed and the status text mentions the one skipped subfolder. After checking Subfolders and dropping pictures again, the last listed path is pictures/deeper/e.HIF, and record 4's outputSubfolder is "deeper". The duplicate log message for the photo still appears. Dropping the photo and pictures a third time leaves the count at 5, because every file is already there. That confirms duplicate detection still holds when the deeper search is on.

For thumbnails I will build a grid HEIC with a stored thumbnail through the fixture helpers and add it via the file panel. The test then waits for a non-null DecorationRole pixmap on the Name column. The thumbnail is probably loaded off the GUI thread, so a QTRY with a generous timeout is needed; 60000 ms covers slow machines. A colour check at pixel (20, 20) makes sure the real stored thumbnail is shown rather than a placeholder. I expect a red-dominant image (red above 150, blue below 100) and print the colour name on failure. Finally, the clear-list alert check changes its title expectation to "清空列表". Its informative text and its two buttons stay as they are.